Showing the splash screen, the application icon or the About box's logo makes Qt load every image plugin and the libraries behind it, just to work out what format a picture is in. Startup pays for that work when it needs none of those plugins. Pictures whose format is known from their file name should be read without loading any image plugin.

Today frmAbout::createControls builds its logo by constructing a QPixmap directly from the resource path. The startup code puts the window icon together with QIcon::addFile. Both hand the bytes to Qt with no format named. Qt's image reader then loads each installed image plugin to ask whether it recognises the data, and only after that tries its built-in readers. The picture helper rt::loadPicture has the same habit in its fallback path, which calls QImage::fromData.

I am making loadPicture take the format from the path's suffix and turning off auto-detection. It falls back to fromData only when that read yields a null image. The logo then goes through loadPicture and QPixmap::fromImage, and the window icon does the same with addPixmap. That keeps one reading path. It also keeps the "blank if no logo" behaviour, because a missing resource probably still gives a null image.

On Linux, a test can show the splash and check that /proc/self/maps holds no "/imageformats/" path.